In Part11, the section object is drawn unlit and without the glow, taking its colours from the room's cube map. It currently reads as a dark navy silhouette against the fogged walls rather than a lit shape. The object should look lit against the room in every one of the five shots and throughout the minute the section runs. It should be mostly light, and it should show real light and dark across its surface rather than a flat fill. A regression test should hold this in place.

Part11's object, reached through getObjectEffect as an Effect12, is drawn unlit and gets all of its tone from the cube map it reflects. When that map is dark the object comes out near black. The data set's earlier map gives a median luma of about 45 on the object's pixels. The fix I see is in the picture, not the effect: the "tronic" image becomes an azure sky over a dark ground, light far enough down that what the object reflects is light. Its red channel has to stay low, because the bench draws the same object under the glow, which adds it again some two and a half times, and that must not push it to white. That second constraint is why I change the map instead of simply brightening the object.

The test needs to measure the object alone, not the whole frame. I render the frame with the object running and again with setRunning(false), then keep the pixels that differ. The trails are left out of these pictures. I step the part forward eight times, 7.3 each, after a hold of 14. At each step I go through all SHOT_COUNT shots using pressAndRelease, at 160 x 120.

For each frame I sort the lumas of the object's pixels. The median must be at least 95; the data set gives 103 or more. The ninetieth percentile must sit at least 35 above the tenth, which rules out a flat bright fill. I also require at least 400 differing pixels, so a missing or tiny object cannot pass the check by accident. The percentile checks need std::sort, so the file includes <algorithm>.